The font dialog for the wallpaper settings and page titles does not open on the font the wallpaper is really drawn with. This happens when the stored name is not installed, is a generic name like "Sans Serif", or is listed under a localized name. Because of that, accepting the dialog without touching anything can rewrite the stored font. The dialog should start on the font in use, and an unchanged answer should leave the setting exactly as stored.

Right now DialogFontOf builds the QFont from MapFontFamily(font.name) only. When that name is missing, generic, or listed under a localized name (for example "IPAゴシック" on a Japanese desktop), the dialog's list can't select it and opens on some other entry. If the user presses OK, FontSettingOf then stores whatever the dialog picked. I'll ask QFontInfo on SampleFontOf(font) for the family fontconfig actually resolves, since that is the name the dialog lists. I'll fall back to the mapped name when QFontInfo returns an empty family. This needs a QGuiApplication, so the header comment should say so.

Resolving alone isn't enough. A generic stored name would still be replaced by the concrete family when the user clicks OK. So I'll add SameDialogFont, which compares the two fonts through FontSettingOf: name, whole points and style. BasicSettingsTab::ChooseFont and TitleTab::SpeedButtonTitle1Click should treat an unchanged answer like a cancel. Tests should pin that an untouched OK keeps a generic name stored, and that a real change to size or style is still saved.